The drill test fixture and the varlum1 test fixture each carry their own copy of the trace-recording code: a trace vector, a sink hooked onto the screen, TakeTrace and Traced. Keep one shared definition so the fixtures cannot drift apart and new fixtures can reuse it.

Today DrillFixture and Varlum1Fixture each hold a std::vector<std::string> trace. Each installs a lambda through screen.SetTraceSink that appends every line to it. Each also repeats TakeTrace(), which swaps the vector out so callers get the lines since the last call, and Traced(line), which does a linear search for an exact match. The two copies are identical, so a fix to one would silently miss the other. I'll move this into a small base struct, TraceLog, in tests/support/trace_log.h, inside namespace drilltest. The fixtures inherit from it and call Attach(screen) in place of wiring the sink by hand.

A base class keeps every existing `f.TakeTrace()` and `f.Traced(...)` call site working unchanged. A member object would force each call to be renamed. Varlum1Fixture uses a replay::TypingScreen, not a HeadlessScreen. That means Attach has to take whatever screen type exposes SetTraceSink: probably the common base, or else a template. I need to check this. The `trace` member should stay reachable if any test reads it directly. The existing tests that use TakeTrace and Traced should keep passing unchanged.